A one-off check of a Modbus source stamps its frame with the exact current process time. A scheduled poll of the same source would stamp it differently, so the check does not show what the host would really record. The check should stamp its frame the way a real poll at that moment would. Separately, the error for an unreadable sources file tells the user to run commands that cannot recover it. It should tell them plainly how to get a working file back.

In Check, a Modbus entry is read with ModbusSource::ReadOnce(device, ProcessClock::Now(), error), so the frame gets the raw current second. Polls are probably stamped on marks that are everySeconds apart, which would make the check's timestamp an odd value no poll ever produces. I want a small helper that takes ProcessClock::Now().ToSeconds(), rounds it down to a multiple of entry.everySeconds, and returns a DateTime. It is a free function beside TablePosition because only this file needs it. An everySeconds of zero would divide by zero. Entries probably enforce a positive interval, but I still need to confirm that. The table branch stays as it is. A test should pin down that a check run between two marks gives the earlier mark, and that a time exactly on a mark is kept unchanged.

In Load, the parse-failure message says "source remove or add writes it anew". But Load fails before either command could rewrite the file, so that advice goes in a loop. The message should instead tell the user to move the file away and add the sources again with vkthost source add.